When a run ends, the sequencer sends the load its off lines and "LOAD OFF", but it never checks that the load really went off. If the connection drops around that moment, the run just resends once and assumes success. The run's end should say whether the load was shown to be off or may still be on, so that a bench isn't left drawing current unnoticed.

Right now switchOff calls sendOffLines, which sends m_offLine if there is one and then "LOAD OFF". If the lines went over a connected link and `lost` was not set, it then waits OffLinesSettleMs. If the link has gone by then, it reopens and sends the same lines again. Nothing reads the load back afterward. A dropped connection is only a hint that the lines were lost, and a live connection proves nothing. Making the settle wait longer would still be guessing. I want an actual answer: after the off lines, ask for a reading and compare the current against the rated current. I'll move that into an OffConfirmer that is given the lines, the rated current and the link. If it comes back Unanswered, it reopens under RecoveringLink::FinalReopenLimitMs and checks the expected model name. sendOffLines becomes a const offLines() that returns the list, so the confirmer can send it. The settle constant goes away.

Every outcome has to be reported through noteLoadOff, including a refused load at a foreign address, where the real load is somewhere else and possibly still on. A confirmed outcome records the time and the amps. Anything else is marked unconfirmed and traced. Tests need to change too: the fake load answers MEAS:VC? after the off lines with zero current. The sample counts should leave out that proving reading. The outage tests should check that "LOAD OFF" is followed only by MEAS:VC?. Teardown also has to wait for any off-keeping tries still running.